The widget line-drawing header calls its text appearance struct `LineStyle`. Elsewhere the project now uses "Look" for these appearance bundles: text, glow cards and widget looks. The odd name makes the codebase inconsistent and harder to search. This struct should follow the same convention, and behaviour should stay exactly as it is.

Today `LineStyle` in `tidewell::widget` bundles a font, a colour, a `monospacedDigits` flag and what is probably a minimum scale, since `fitLine` reads `style.minimumScale`. `lineHeight`, `lineWidth`, `fitLine` and `drawLine` all take it by const reference. Nothing about the behaviour is wrong. The problem is the name: the neighbouring code is moving to "Look", with `TextStyle` becoming `TextLook`, `GlowCardStyle` becoming `GlowCardLook`, and the widget style helpers turning into `brandLook()`, `freeLabelLook()` and the like in `WidgetLooks.h`. So I'm renaming the struct to `LineLook` in the header, the signatures and the implementation file.

I'll keep the parameter name `style`, as the sibling renames do, so function bodies stay untouched. I won't add a temporary alias, because a clean rename makes the compiler flag every stale use. That also means every file that names `LineStyle` must be updated, such as the layout code that now holds `const LineLook brand`; the rest still need a search. No tests of behaviour change. A clean build that still runs the existing line-fitting tests shows the rename is complete.